The aircraft-leaving test repeats every start-line case for jets, which just mirror the helicopter cases: same boundaries, same rule for staying or hiding. The table is longer than it needs to be and harder to read. It should keep one jet case that shows jets leave the same way, and state that rule in the test's comment, without losing any real coverage.

The test in Aircraft, LeaveOnlyBeyondTheStartLinesAndDropTroopersFromTheDoor runs a table of jet flag, x speed, start x and expected description. The helicopter rows already pin both edges on both sides. At -150 and at 944 the aircraft stays, and one float past either line (past150, past944) it is hidden. The jet rows repeat all four of those cases with speed ±1.7 and their own position and size (35, 81x33, kind 3). They add no new rule about leaving, only a second copy of it. This matches the trimming going on in the gun table and the projectile tests elsewhere in the tests.

I'll keep only one jet row: speed 1.7 starting at past944, expected hidden. That single row still checks the jet's description, which is its y, size and kind, and it checks that a jet leaves past the start line. I'll say in the comment that jets leave as helicopters do, so no one reads the missing rows as untested behaviour. The helicopter rows stay as they are, and so does the claim that a helicopter still draws for its drop in the step it leaves. The loop that creates two aircraft works the same for either kind.